The agent watcher rebuilds its whole process table from scratch every few seconds, and it copies every row and reallocates every map entry, child list and string each time, even though little changes between scans. The table should be refreshable in place, so that a steady scan allocates little while producing exactly the same table as a fresh build.

Today the ProcessTable constructor takes the rows by value and moves each one into byPid with try_emplace, skipping a repeated pid so that it keeps its first row. It then appends the pid to children[ppid]. Because the watcher builds a new table on every scan, all the nodes, child vectors and row strings are freed and reallocated each time. I want an assign(rows) that works from a const reference and updates an existing table. For each pid it keeps the first row: it overwrites an existing entry or adds a new one, erases pids that are gone, and clears and refills the child lists in row order. The constructor just calls assign.

To find the first row of each pid and to look up departed pids, I keep a sorted (pid, index) order_ plus a first_ flag per row as private members, so their capacity is reused too. /proc and ps already emit pids in ascending order, so the sort can be skipped when the order is already sorted. Ties sort by index, so the first row still wins. The erase pass runs only when byPid holds more entries than pids listed, and empty child lists are dropped so that children matches a fresh table. A test should assign a series of scans to one table and compare byPid and children with a freshly built table. The series needs departures, re-parenting, a pid reused as another process, duplicates, and an empty scan. The scanner must keep its rows and table between scans, and clear() must reset the kept table.